The test and host-tool sources are formatted inconsistently. Lambdas passed to qv_host::runMessageLoopUntil open their brace on a separate line, trailing comments in the write tables use uneven padding, and braced initialisers and C-style casts go without a space. The sources should match the project's formatting style so that later diffs show only real changes.

In this test file, letHostValuesSettle passes a lambda to qv_host::runMessageLoopUntil, and that lambda's opening brace sits alone on the next line. The writes table in OffStepHostWritesReopenAsTheHostShowedThem pads its trailing comments (a choice, a switch, a value table, a plain stepped range) with one more space than the formatter's alignment wants. The sibling test and tool sources have the same drift. They also contain `(float)(x)` casts, `info{}`, and unspaced braced lists such as `{0, "EQ MODE"}`. This is a whitespace-only pass. Hand-patching each site would drift again, so I apply one consistent rule set: the lambda brace stays on the call line, there is a space after C-style casts, braced initialisers get inner spaces, and trailing comments are aligned.

Behaviour must not change. The lambda bodies, the write values such as 0.3f and 0.333f, and every identifier stay exactly as they are. The existing tests are the guard. They should build and pass unchanged, with no new assertions, because nothing semantic moves.